Nearly every five-reel machine has its own copy of the feature-trigger sound routine: play a bonus sample normally, and switch to silence when an in-game bonus triggers. The Riroza Dovez machine should use one shared behaviour, set in its machine description, with no audible change.

Today RirozaDovezSlotGameClass::PlayFeatureTriggerSound resets featureTriggerSample to a fresh empty ZandorSample whenever inGameBonusTriggered is set, which frees the old sample and whatever it had open. Otherwise it opens SoundPath("BBBonus.mp3"), but only if a sample already exists. DezeZerav, Dedivu Dudirod, Vurodo, Picnic, Depth Charge and others have the same shape. They differ only in the file and in whether the sample is created or reset when it is missing. I am moving this into FiveReelSlotGameClass, driven by descriptor->featureTriggerSound and descriptor->triggerSampleMade. Shared code with per-machine data beats a helper that every override would still have to call.

For Riroza the rule is: always reset on the bonus path, but never create on the normal path. So its descriptor needs a triggerSampleMade value that is neither Never nor Always. The featureTriggerSound entry also has to resolve to the same path that SoundPath produced, which still needs a check. If that entry is null, the base function does nothing, so forgetting it would silence the sound. The override declaration in the class header has to go as well. A test should cover both paths: a silent empty sample after an in-game bonus, and BBBonus played, with no new sample made, otherwise.